When a TCP connection is closed and another is opened right after, the new connection gets the same handle back. A client still holding the old handle can then send data into someone else's connection. A closed handle should not be reused straight away, so stale handles are rejected as unknown.

AddConnection scans connections_ from index 0 and takes the first empty slot. The handle it builds is kConnectionBase OR'd with that index. So after TCPDeallocatePoint frees a slot, the next TCPOpen usually lands in the same slot and gets the identical handle. A caller holding the stale value cannot tell it has gone stale, and its sends reach the new connection. I want slots handed out in turn, so a just-freed slot is the last one picked again. I'll keep an int nextConnection_ member next to connections_, start the scan there and wrap modulo kEntries. On success it moves one past the slot taken.

I'm not adding a generation counter to the handle. That would change the handle layout and every place that decodes it, and rotation alone solves the common case. Reuse can still happen once the whole table has cycled, or when it is nearly full. nextConnection_ is read and written under the unique lock AddConnection already takes, so it needs no other guard. The test opens, deallocates and opens again. It expects a different handle, and expects TCPSendBuffer on the old handle to fail.